GameScene keeps every piece of its run state public: the player, formation, bullets, power-up timers, score, the gameOver flag, the drawing switch and more. Anything that includes the header can read or change the scene's state directly, including benchmarks and host tests. This makes the class hard to reason about and easy to misuse. The wanted outcome is that this state is no longer open to arbitrary code, while tests and benchmarks can still inspect and set it. Simulation-only runs must still be able to turn drawing off. The state dump must keep its exact JSON output.

Right now the header declares the objects of one run under `public:`, from `soundEngine`, `player`, `formation` and `waveSystem` down to `_floatingTexts` and `drawingEnabled`. That covers the timers (`_rapidFireTimer`, `_slowdownTimer`, `_magnetTimer`, `_timeFreezeTimer`, `_ufoTimer`), the score and risk fields, `gameOver` and the performance counters. Nothing stops code outside the scene from writing to them. Some callers do: benchmarks set `drawingEnabled`, a host test forces `gameOver`, a surface benchmark tops up `player.lives`, and the power-up tests use pointers-to-member into the timers. The state dump also leans on this. `writeState` just calls a free `writeGameState(*this, json)` in the state-JSON module, and that function can only read the fields because they are public.

I'll move that whole block below `private:` and make the exceptions explicit. Production code needs exactly one thing from outside: turning drawing off for simulation-only runs. It gets a small public `setDrawingEnabled(bool)`. Tests need far more, and I don't want a getter for every field. So I'm adding `friend class GameSceneTestApi`, a test-support class that wraps a `GameScene&` and exposes the state. The friendship names one class, and the comment says only tests use it. Making members protected and subclassing in tests wouldn't work, because the scene is created by `surface.addScene` as a plain `GameScene`. A long list of accessors would just make the state public again with more noise.

The state dump has to move too. A free `writeGameState` can no longer read private members. One option is to befriend it as well. I'd rather make `writeState` a real member. It gets its own definition in `game_state_json.cpp`, which the header comment will name. I'm also adding a private `writePowerUps` helper for the power-up object. The `writeState` body and the `game_state_json.h` include come out of the scene's main source file. `writeGameState` leaves the JSON header, and `gameStateJson(const GameScene&)` stays as the one-object convenience. Its comment now lists the fields and points to `writeState`. Whatever else called `writeGameState` needs checking and switching to `scene.writeState`.

Callers need mechanical updates. The power-up restart table can't hold `&GameScene::_rapidFireTimer` once that member is private to outsiders. It becomes a function pointer, `double& (*)(GameSceneTestApi&)`, filled by lambdas that return the field. The saucer timeline test and the game benchmark switch to `setDrawingEnabled`. The game benchmark keeps the real scene in `scene`, plus an optional `GameSceneTestApi game` built from it. That keeps the saucer and power-up benchmark's body unchanged. The host test and the surface benchmark make a temporary `GameSceneTestApi(*game)` at the point of use. The test fixture probably needs to expose both `scene` and `game` the same way, since tests call `gameStateJson(*scene)`. The wrapper itself lives under tests/support; the header comment names tests/play, so that comment wants a look.

On edge cases: `GameSceneTestApi` must hold a reference, not a copy, or writes to timers and `gameOver` would go nowhere. The benchmark emplaces it after `addScene` and before `startScene`. That is fine as long as the wrapper binds to the scene object, not to members that `create()` rebuilds. `writeState` must give byte-for-byte the same output as before. The JSON tests match exact substrings such as `"powerUps":{"rapidFireTimer":0,...,"maxBulletsBonus":0}`.

The existing tests already pin the behaviour down. The restart cases check each timer after a grant, a second grant and one frame, and the dump tests check the ufo and power-up JSON before and after a saucer enters. What's new to verify is the build itself: non-test code that still touches scene fields directly must now fail to compile. That is the point of the change, so I'll rebuild everything, not just the tests.